Ports can only be system serial devices today. Users with a device server want to name a network port (rfc2217:// or tcp://) like any other port. Stale input held by the server should be dropped on open. Users should be told when the server applied a setting differently or could not apply it.

The SerialBackend interface covers system devices only. makeSystemBackend is documented as the backend of the system the program was built for. Flushing on open is done by SerialPort::openPort, which reads stale bytes away through read(stale, 0). That works for a local device, but it cannot reach bytes a device server still holds on its side. A network backend also needs some way to report that the server changed a requested setting or refused it. Nothing in the interface carries that back today.

I'm adding two virtuals with defaults that do nothing. discardInput maps to RFC 2217 PURGE-DATA for network ports; device backends keep the read-away path, so openPort calls it before the existing loop. takeNotice hands back one note at a time and returns empty when none is left, so callers can loop until it is empty. Because both have defaults, the device backends need no edits. makeSystemBackend's comment has to say it now takes network names too. SerialPort passes takeNotice through, and the command line prints notices after open. Tests should check that each notice is returned exactly once and that a backend with nothing to report returns empty.